On a Mac whose fan's factory minimum is lower than the lowest minimum the service program accepts, the minimum slider still starts at the factory value. The user can pick an RPM the service rejects. The slider's floor and its left label should follow the lowest value the service actually takes.

Right now the slider in VistasDaJanela is built with Servico::minimoDeFabrica() as its lower bound. linhaEscala always labels that bound "%@ (fábrica)". ControleDoMinimo::podeAplicar compares the slider's maximum and the chosen minimum against the same factory value. The service also has its own floor, Servico::minimoFabrica. When a fan idles below that floor, the slider offers values the service won't accept, and the label still calls the bottom "factory". I'll put two helpers in this header so the three places share one rule. The first returns the larger of the two values. The second formats that value and adds "(fábrica)" only when it equals the factory minimum.

With the helpers, the slider's lower bound, the scale label and podeAplicar can't disagree. If each kept its own std::max, they could drift apart.

Edge cases: when both values are equal, the label keeps the factory mark. When the factory value is higher, nothing changes from today. The header needs <cstdint> and <string>. A test should check the chosen minimum and the label text for a factory value below the floor, equal to it and above it.